When a page is opened from the menu, the group boxes nested inside it should appear with it. These include the FFT overlay strips and the graphic-EQ curve groups. Today they can stay hidden, so part of the page is missing. They should show whenever their page does.

At start-up the window hides its page boxes so that only the active page shows. The overlay strips such as rzgFftShowChIn, rzgFftShowChOut, rzgFftShowChInA and rzgFftShowChOut4 are group boxes nested inside those page boxes, and so are the graphic-EQ groups rzgFftGeqInA and rzgGeqInA. The start-up pass probably treats every group box as a page and hides these as well. Clicking a menu button then shows only the page box, so the inner groups stay hidden. The likely fix is to hide only the top-level page boxes and let nested groups inherit visibility from their parent. Chasing each inner group on every page switch would be worse, because it would have to be repeated for every new nested group.

A test in MainWindowTest should click each rzbMenu button for Gain, InA, Out4 and Geq. It should then check with isVisible that the named inner group really shows. Some groups sit on the same page, so the test covers the case where one page holds several inner groups.